Every read of a sensor downloads its whole datalog, oldest first, even when the caller already holds most of it. A slow box or a scheduled job then pulls the same samples again and again, and nothing reports how far a long download has got. The reader should be able to fetch only the newest N samples the caller asks for. It should also report progress as it goes, so that incremental runs with -n stay quick and a long download can be watched.

Today read_sensor reads the slot's status and then requests the whole log in chunks, starting at the head, so that samples come back oldest first. The caller never gets a say between the status reply and the data requests, and it hears nothing while the chunks arrive. To download only what is new, the caller needs a callback that is asked once, right after the status is known, for how many of the newest samples to take. A second callback reports the samples done out of those asked for after each data reply. I prefer this to a count passed into read_sensor, because the caller's answer depends on that sensor's logCount and timing. The -n state in the driver needs those to plan the count.

The requested run is the one that ends just before the head. It starts at head minus wanted, taken around the log, and goes out in the same chunk sizes. In the test's case the first chunk is 286 samples and the box wraps it across the end. There are edge cases. A count of 0 means no requests, a return of 0 and an empty reading. A count above logCount, or a negative one, or no callback at all, falls back to the whole log. A single sample is one request just behind the head.

The test uses one fixed 300-sample sensor, whose log head the test expects at 100, and checks several wanted counts: 290, 1, 0 and 400. It checks that the callback sees logCount 300, and it checks the exact data requests. It checks that the held values are the newest slice of the oldest-first series, and that progress grows by each chunk's count with the total equal to the samples held.